Opening writing practice with Ctrl+K is set up by hand in both the main window and the analyser window, and the writing window builds its Escape key the same way. Nothing keeps the two Ctrl+K definitions from drifting apart. Finding the first record of a kanji is also written three ways: in the main window's kanji click, in the writing window's candidates, and in the expression code. I want one definition of the practice shortcut, one way to add a window's own shortcut, and one kanji lookup. Behaviour must stay the same, and the case where the shown kanji is not the current record should be explained.

Today `Form1::createControls` keeps a member `m_writeKanji`. It builds a bare QAction for it, names it "writeKanji", gives it Ctrl+K with window context and adds it to the window. `Form2::createAnalyserControls` repeats those same lines for `writeChosen`. `WritingWindow` adds an Escape action with no name and no explicit context. I'll put the pattern into one ui helper that takes the window, an object name and a key sequence, and returns the action. Next to it goes a function for the Ctrl+K sequence, so both windows ask for the same keys. The member in Form1 is only used to connect the signal, so a local will do and the header loses the field. The Escape action gets the same treatment, with the name "escape". Its explicit window context should match Qt's default, so it should behave as before.

For the lookup, `Label1_Click` falls back to `findRecord` on `KanjiColumn` when the current record's kanji differs from the label. The writing window has a private `firstRecordOf`, and `lookupKanji` sits among the expression helpers. I'll move `lookupKanji` next to `ParseRecords`, where the table code lives, and use it in all three places. `findRecord`'s exact semantics still need a look to be sure the switch is equivalent. `lookupKanji` returns 0 for an empty string, which `Label1_Click` already guards against. It also stops at `KanjiTable::LastRow`, which `firstRecordOf` did not. The fallback has a real cause: answering the browsing prompt moves the current record but leaves the labels alone. I'll say that in the comment. The redundant `setAutoFillBackground` on the diagram can probably go, if `setLabelBackground` handles the fill; that needs checking.

Tests should pin several things. Each window should hold an action named "writeKanji" with Ctrl+K and window context. `lookupKanji` should return the first matching row, 0 for an empty string or a missing kanji, and ignore rows past the record count. When the label and the current record disagree, a click should emit that first row.